A VST3 host that hands the plugin text such as "loud", "nan" or an empty string to turn into a parameter value is always told the conversion worked, and it gets the default value silently. The host should instead learn that the text was refused. Numbers outside the range should still be accepted and clamped.

Today textToNormalized keeps its parse result to itself. It sets a local ok to false, passes it to the converter's parseText, and falls back to elementDefault() when parsing fails. Without a definition, or when canConvert() fails, it returns 0.5. CAudioWrapperVST3Parameter::fromString cannot tell any of these cases apart, so it always returns true. I'll give textToNormalized an optional bool* out-parameter, defaulting to null, so existing callers keep compiling. It sets the flag false on entry so the early 0.5 returns report a refusal. Returning a sentinel value isn't possible, because every normalised value is legitimate. One subtlety: a converter leaves the flag unwritten for a switch name it accepts. Because of that, the local has to start true rather than false, and it is copied out once parsing is done.

fromString then returns false without touching normalized when ok is false. The header comment needs to describe the flag. Tests should check that "7.5" reads as true and gives 0.75, and that "40" reads as true and clamps to 1.0. They should also check that "loud", "nan" and "" give false with the default 0.2, and that text on an unbound parameter gives false with 0.5.